The board test and port diagnostics show their messages in Czech only, and the translation catalogue cannot pick them up. The user-facing texts of the board test should be translatable: the empty-socket question, the check results and advice, and the port descriptions. Users of other languages could then read them.

Today the header defines kBoardTestQuestion as a plain Czech literal. The engine passes it unchanged to sink_->ask. The ControlByteUse table holds bare C strings for the operations that latch each control byte. The board test implementation builds its results by concatenating Czech fragments. An extraction tool can't find those strings, and a translator can't reorder their pieces. Constants used at namespace scope can't call the runtime lookup, because the language isn't known yet. So I mark them with N_ in the header, which only tags the text for the catalogue, and translate with _(kBoardTestQuestion) where it is asked. That is both calls in Engine: boardTest and holdControlByte. The header comments should say this, so nobody passes the raw constant.

The ControlByteUse texts stay untranslated in the table, and the comment notes they are shown as _(use.avr). Where the code joins Czech texts at runtime, I switch to format with placeholders, numbered where a message takes several arguments, so a translation can move the arguments. A test should check that the question a sink receives equals _(kBoardTestQuestion). It should also check that with the default locale every formatted message reads exactly as the old concatenation did.